The main window's five edit boxes are named in code only by their window labels, 编辑框1 through 编辑框5. Every caller and test then has to remember that box 3 holds the names that were read and box 5 holds the copy target. That makes the export, read, batch and benchmark code hard to follow and easy to get wrong. The boxes should be named by what they hold: the suffix, the folder, the old names, the new names and the target folder. The window's own labels should still be recorded so that each can be matched to its box.

Today the `Box` enum in the controls header lists 编辑框1 to 编辑框5, and its comment says it uses "the names the window gives them". Code such as `ExportNames` reads `Box::编辑框3`, and the benchmark does too. A reader has to know separately that this is the list of names read from the folder. The tests have the same problem. The ReadNames tests set 编辑框2 to the folder and 编辑框1 to the suffix. The batch tests fill 编辑框3 and 编辑框4 with old and new names and 编辑框5 with the copy target. None of this can be seen from the identifiers themselves.

I will rename the enumerators after their roles: `Suffix`, `Folder`, `OldNames`, `NewNames`, `Target`. I keep the same order, so any code that depends on the enum's position or underlying value should behave as before. Another option would be to keep the Chinese names and add comments at each use, but that spreads the mapping around the code. Another would be aliases alongside the old names, but that leaves two spellings in use. Instead, the enum's comment will carry the mapping once, giving each role with the window label it replaces. That way nobody loses track of which label in the window each role corresponds to.

Every use has to change with it. That covers `ExportNames`, the benchmark's `Text(qm::Box::...)` call, the Windows and POSIX action tests, and this export test file. Other places that still use the old enumerators, such as the window layer that binds boxes to controls, still need a look. The build will catch any I miss, because the old names will no longer exist. One test comment still mentions 编辑框2 in prose; that reads fine next to the enum's mapping. This is a pure rename, so the existing tests should pass unchanged in behaviour. For example, the export test should still show that the `OldNames` box's bytes go to the file and the box text is left as it was.